The progress helper that reports roughly a hundred updates over a scan is private to the tally source file. Other scanning code that wants the same throttled reporting, finishing with done equal to total, cannot reuse it and would have to copy it. Make it shareable.

Right now Stride sits in an anonymous namespace in this source file. It holds a reference to a Progress callback and steps by max(1, total / 100). It calls the callback once done reaches the next threshold, and finish() reports total over total. Because of the anonymous namespace, nothing outside this translation unit can use it. So any other scan that wants the same cadence would need its own copy, and the two could drift apart on details such as the step floor of 1 or the final done == total call that the Progress comment promises.

I'm moving the class unchanged into the header next to the Progress alias, inside namespace Words. The header now includes <algorithm> for std::max. Since it is defined in a class body, its members are implicitly inline, so several translation units can include it without clashing. I'm not adding a template or a free function, because the existing class already has the right shape. Callers here resolve to Words::Stride as before. I should check that no other file already declares a Stride in Words. A test should cover that an empty callback is never invoked, that a total below 100 steps by 1, and that finish() always ends with (total, total).